The panel's in-process engine always claims it started, even when its folder cannot be created or its saved state cannot be used, so the panel cannot tell the user that something went wrong or why. It should start the engine the same way the service does, report failure, and give a readable reason.

Today LocalPort::Start calls QDir().mkpath on the folder and ignores the result. It then calls control().Initialize(folder_, 0) and returns true no matter what. A folder that is unusable, or state the engine rejects, goes unnoticed. The panel carries on against an engine that never came up properly. The service and the replay tool are moving onto a shared StartEngine path with EngineStartOptions, so the panel should use that path too, with no packets and no categories. I could check mkpath's return value and keep Initialize, but that would catch only one kind of failure and keep the panel's startup diverging from the service's.

On failure I keep the reason in failure_ as "The engine did not start: <error>." and return false. StartFailure() returns it. Since StartFailure is an override, the ControlPort base class has to declare it, and the panel should show that text. I still set the message sink before starting, so the engine's own message boxes keep arriving. I drop mkpath, so I need to confirm that StartEngine creates the workspace itself. A test should check two cases. An unusable folder makes Start return false and StartFailure return a non-empty text with that prefix. A good folder returns true with an empty failure.